When a batch of gateway settings is refused because an FXS port value is wrong, the refusal points at the ports table as a whole and leaves "Port #N" buried inside the message text. The refusal should name the offending port as its own row, and the port fields should carry that name as well, so users can go straight to the bad entry.

Today batchRefusal hands the result of GatewayRules::check straight to rowsRefusal with m_rows and a plain `true`, which probably asks for group-qualified row names. Every ports problem therefore names one row for the whole table, while the rule's text starts with "Invalid value - Port #N…". The hidden holder fields behind each port and column also get no row name of their own. So I want to name each holder with tableRowName(m_ports, port) inside the m_fxs group. In place of the flag, I will give rowsRefusal a callback that moves the port out of the message into the row's part.

SystemPage has to find its DNS row by re-running the check on ever shorter tables. Here that is not needed, because the gateway message already names the port, so reading it back is enough. The pattern is anchored at both ends, allows an optional colon after "Port #N", and matches across line breaks. It applies only to GatewayRules::PortsRow. A message that does not match passes through unchanged. Because my callback rewrites the message and SystemPage's takes it read-only, I still need to check that rowsRefusal accepts both forms. A test should pin down that a bad port value reads as the port row with the "Port #N" prefix stripped, and that other rows' messages are left as they are.